The printer test for event timing changes the process-wide event interval and restores it only as its last statement. If one of its assertions stops the test early, the changed interval leaks into the tests that run after it and can make them fail for no clear reason. The interval should be restored however the test ends. Separately, a comment about device margins sits above the wrong test and should move to the test it describes.

The test saves PRINTER::eventInterval() into a local at the start and calls PRINTER::setEventInterval(keep) after its loop over the three cases. Each case sets its own interval and checks arrivals with EXPECT_EQ. EXPECT doesn't abort, but any fatal assertion inside the loop, or an exception, returns from the test body before the restore line. Then later tests inherit a long interval such as 3600000 ms, and their event timing breaks. I'll tie the restore to scope with a small local struct that reads the interval in its member initializer and puts it back in its destructor. That runs on every exit path, including early return from a failed ASSERT, and it lets me drop the trailing restore. A gtest fixture with TearDown would also work, but this test is a plain TEST, and converting it just for one value is heavier than a four-line RAII guard.

The comment about the page routine drawing a quarter inch inside the paper whatever the device margins currently sits above the event-timing test, stacked with that test's own comment. It belongs to EveryDeviceMarginPutsADrawingAtTheSamePlaceOnThePaper, so I'll move it there. A good check: force an assertion failure mid-loop and confirm that the next test sees the original interval.